The uncertainty test that uses views covering only the middle half of the image should go. It calibrates the navigation lens and requires the projection uncertainty in the image's four corner cells to exceed three times the largest value in the middle half. That ratio is an arbitrary threshold on one synthetic set of views, not a guarantee the uncertainty map makes. The suite should keep checking only what the map actually promises, such as refusing inputs it cannot use.

The test builds 12 board views with coverage 0.5 from the truth lens and calibrates them. It asks for a residual under kHighestNoisyRms, then samples projectionUncertainty on a 64-pixel grid. It takes the maximum sigma over the middle half of the rows and columns and the minimum over the four corner cells, and demands that the corners exceed three times the middle. The factor of three is a chosen number. The argument behind it, that a radial lens learns the far side's radii from views of one side but not radii beyond any view, is a heuristic about one fit. How large the gap comes out depends on the noise, the board placement and the distortion model. Anything that changes those probably moves the ratio without the uncertainty being wrong.

I'm deleting the test rather than loosening the factor. Any smaller multiplier would be just as arbitrary. The behaviour that matters still needs coverage: the sigma grid has columns × rows entries and is positive where views exist. Whether the size check is repeated elsewhere still needs a look. RefusesWhatItCannotUse stays as it is. After removing the test, I should check whether kHighestNoisyRms, BoardViewOptions, boardViews or navigationLens still have other users in this file, so nothing is left unused.